The class that holds and steps the liquid particles of one physics world still has a generic "particle system" name. Its own header comment, the test fixtures and the script functions all describe it as liquid particles. The generic name hides what the class is for, and it probably invites confusion with any other particle code in the engine. Please rename the class after what it models, everywhere it is used: the world, the demo program and the tests. Nothing about how the particles behave should change.

Today the class is declared as CParticleSystem. Its header comment opens by calling it "the liquid particles of one physics world, stepped inside each library step of the world". This file holds every out-of-line member: the destructor that deletes the groups, Stride and ParticleMass, particle creation and destruction, Reorder and RemoveZombies, the group functions, and Step with its Find* and Solve* passes. The world keeps one instance as its particles member. A standalone main builds one directly, and the tests take const references to it in several places. The test fixtures are already named LiquidParticles and LiquidParticleBookkeeping, so the class name is the odd one out.

Nothing is broken here. The problem is naming. "Particle system" is the generic term for visual effects, and I would rather nobody reading the world class or a test mistakes this for that, or reaches for the wrong header. The better name is CLiquidParticles. It keeps the C prefix used elsewhere, and it matches both the fixtures and the header comment, whose first word changes with it.

I could add a type alias, or put the class in a namespace and leave the old name in place. An alias would leave two names for one thing, and the old one would keep spreading. A namespace would touch more lines than a plain rename and still leave the generic class name inside it. A straight rename of the class and all its uses is the smallest change that actually removes the ambiguity. With deleted copy operations and a handful of call sites, the compiler will flag anything I miss.

The scope is deliberately narrow. Only the class name changes. ParticleGroup, ParticleDef, ParticleGroupDef, ParticleParameters, ParticleGroupMotion and the free function ParticleShape_Distance keep their names, since they are already clearly tied to this code through the class. Every member keeps its signature and body: the zombie flagging, the maxCount check that returns -1, the solver order in Step. The new name is one character longer, so the hand-aligned continuation line of MakePairsAndTriads ends up one column off. That is purely cosmetic. The constructor, destructor and deleted copy constructor and assignment in the header all need the new spelling, or the declarations won't match.

Outside this file, the rename has to reach the header comment and class body, the particles member in the world class, the local in the demo main, and every test that names the type. That covers the const references in the liquid-particle tests, the ExpectConsistent helper's parameter and the local in the bookkeeping test. Other code, such as bindings or documentation, may still spell the old name. After the edit I'll search the whole tree for CParticleSystem to make sure none is left.

The build is the main test for a rename. The existing tests should then pass with no change beyond the type name. That covers water settling in a static box, elastic and rigid groups keeping their shape, joined groups holding together, water pushing a dynamic crate, and the randomized bookkeeping test that checks buffers, runs, pairs and triads stay consistent. Their expected values, such as the "100 50 14.06" group query, must stay as they are, because any difference would mean the change did more than rename. No new test is needed. A leftover reference to the old name would fail to compile, so the build already guards against that.